The printf-style formatter calls its parsed conversion record by a short, vague name. That name says little about what the record holds: the flags, width, precision and conversion letter taken from one `%` sequence of the pattern. The code around it is also drifting from the project's formatting style, with access specifiers, line breaks and column width handled unevenly across files. I want the formatter to read clearly, with a name that matches what the record is, and the tidying kept in line with the rest of the tree. Output must not change at all.

The printf-style section parses each `%` sequence in `FormatArgs` into a small struct called `Spec`. The struct holds the flags Left, Plus, Space, Zero and Alternate, plus Width, Precision and Conversion. That struct is passed by const reference to `Pad`, `SignOf`, `ConvertFloat`, `ConvertInteger`, `ConvertString` and `Convert`. Every one of those takes a parameter named `spec`, and the parsing loop builds a local `spec` field by field. Nothing about the behaviour is wrong. The problem is the name. "Spec" could mean a format specification, a specifier letter or the whole pattern, and the struct is really one parsed directive: the flags, width, precision and conversion taken from a single `%` sequence.

I am renaming the type to `Directive`, and every parameter and local from `spec` to `directive`, so the type and its variables read the same way. I considered keeping the variables short and renaming only the type. That would leave `Directive spec` scattered through the file, which is worse than either name used consistently. I also rejected "Specifier", because in printf terms the specifier is just the conversion letter, and that already lives in the `Conversion` field.

This is a pure rename, so every use has to move together. That covers the field accesses in the padding logic (`Width`, `Left`, `Zero`), the sign choice in `SignOf`, the precision default of 6 and the `f`/`e`/`g` switch in `ConvertFloat`, the precision zero-fill and the `d`/`i` sign check in `ConvertInteger`, the code-point cut in `ConvertString`, and the flag loop in `FormatArgs`. That includes the branch where a negative width sets Left and flips the sign. I need to make sure no identifier named `directive` already exists in those scopes that the new name could shadow. The lambdas `number` and `take` in `FormatArgs` don't use the struct directly, so they are unaffected. The struct is probably file-local, but I still need to search the project for other references to `Spec` before dropping the old name.

The longer name pushes one line past the column limit: the non-finite branch of `ConvertFloat`, which pads "NAN" or "INF" with `zeroAllowed` false. I'll wrap that call and put the trailing `false` on its own continuation line. The same formatting pass runs across other headers. There, access specifiers get a two-space indent, one-line `constexpr` colour helpers such as `GetRValue` and `IsSystemColor` are expanded into braced bodies, and an overlong comment in the bitmap header is re-wrapped. None of that touches semantics.

For edge cases, the risk is a missed or mistyped field access that still compiles against some other name. That is unlikely here, because the struct fields keep their names and only the object name changes. The compiler will reject any leftover `spec`, since that identifier no longer exists in those functions.

The tests should confirm that the output is byte-for-byte identical. The existing formatter tests are the main check. If they are thin, I'd add cases that pin down the following:
- zero padding after the sign, and no zero padding once an integer precision is given;
- left alignment from both the `-` flag and a negative width;
- `+` and space signs, with no minus sign on negative zero;
- `#` keeping the point and trailing zeros in `%g`;
- upper-case `E` and hex for `X`;
- string precision cutting at a code-point boundary, and width counted in code points;
- "NAN"/"INF" padded with spaces even when `0` is given;
- "?" for a missing or mistyped argument.